When the application shuts down while sharing connections are still open, the sharing server's runtime is torn down after the page source it serves from. It can then touch a page source that no longer exists. Shutdown should end open connections while the page source is still alive.

Inside run, the WifiRuntime named runtime is built first, and the SourcePageAssets pagePartage is declared right after it. Locals are destroyed in reverse order of declaration, so pagePartage dies before runtime. The comment I'm writing says the runtime's end cuts the connections still open. During that step a connection handler may still be serving a request through the page source, which is probably what pagePartage is handed to later. That would reach a destroyed object. The fix is to declare pagePartage before runtime so it outlives it. It depends only on assets, which is declared earlier, so it can go at the very top of step 1, ahead of the localAppDataFolder lookup and its early return.

I'd rather fix the ordering than add an explicit stop call before returning. Ordering covers every exit path, including the early returns and exceptions. I'll leave a comment on the declaration so nobody moves it back. I still need to check whether other locals the runtime's connections use, such as debugLog or assets, also outlive it. A test would stop the runtime while a connection is still serving a page and check that nothing touches freed memory.